The skin image tests check that each multi-frame image has the right dimensions and that no frame is blank. They do not catch a frame that is an exact copy of another. A skin could ship a button whose hover or pressed state looks identical to its normal state, and the tests would still pass. I want the test to fail when any two frames of a named image are pixel-identical, since each frame stands for a distinct state. The geometry checks should also stop the test early when the size is wrong, instead of going on to read pixels outside the image.

Right now EveryNamedImageDecodesWithItsFrameLayout uses EXPECT_EQ to compare the width against frames times frameWidth and the height against frameHeight. Then, for each frame, it walks the columns until ColumnHasAlpha finds something drawn. If the size is wrong, that loop still indexes by frameWidth, and it can read outside the pixbuf. So I'm turning those two checks into ASSERT_EQ. In NinePartImagesKeepTheirCornersWithinTheMargins the per-frame loop likewise indexes by w and h without checking the pixbuf size, so I'm adding the same ASSERT_EQ pair before that loop.

To catch duplicate frames, I collect every pixel of each frame, column by column, into a std::vector<uint32_t>, using the existing Pixel helper. I insert that vector into a std::set. If the insert reports the vector was already present, that frame repeats an earlier one, and the failure message names the frame index. Doing this means the column loop can no longer stop at the first drawn column, because the whole frame is needed. So `drawn` becomes an OR that builds up over all columns instead of a condition on the loop. I could compare only adjacent frames, or hash the frames, but a set of full pixel vectors is exact and small for images this size. It also catches repeats between frames that are not next to each other.

Since the vector holds every pixel, it includes the alpha, so fully transparent pixels whose hidden RGB differs still count as different. That seems acceptable here. The file probably needs to include <set> and <vector> if they are not already there. I also need to confirm that Pixel returns something that fits in uint32_t. The existing skin images have to actually pass the new rule, so any image with identical states will need new artwork.